The namespace holding the fleet table's pure rules (rows, filters, device refs, name places) is still called NativeFleet. That name no longer describes what it holds and is out of step with the other renames, such as the wall page to LiveWallPage. Every user should refer to it by a name that says these are the fleet's rules, with no change in behaviour.

The cache entry struct in this file keeps a row, a device record, its UTC copy and an order taken from the table's name places, and the row and both records are typed through NativeFleet. The namespace itself is being renamed to FleetRules in its header and source. The types keep their names (Row, DeviceRef, Filters, namePlaces, matches, kCardCount), so this file only needs the qualifiers and the comment that points at namePlaces updated. I am not adding a namespace alias for the old name. A clean break lets the compiler point out every use I miss, whereas an alias would let stale references linger.

The same edit goes into the table code and the view code that import the namespace with using-directives, into the benchmark that builds Filters and calls matches, and into the window header. That header also takes the wall page's new class name. Realigning the member comments is only cosmetic. No logic changes here, so the test is a full build with the existing tests and the benchmark still passing. A grep should also turn up no remaining NativeFleet uses.